The decode listing runs each decoder in its own pass over the streams, which is not how a real port behaves: there, every decoder sees the same bytes at once on one byte pipe. I want to feed all decoders together in a single pass and still have each listed frame placed at the bytes its own decoder published. Right now the frame lister can follow only one decoder at a time, so this fails. With several attached, frames get another decoder's span or lose their subscription. A correct listing matters because byte claims and loss marking depend on it.

Today CFrameLister keeps a single `placing` pointer. Place() first calls Detach(), which drops every subscription the lister holds, and then points `placing` at the new decoder. List() takes the frame's position from `placing->PublishedSpan()`. This only works while the caller attaches one decoder, runs a pass, detaches, and repeats with the next one, which is what RunPass does. Once the parser, the RTCM2, RTCM3, NMEA and ATS decoders are all attached to one LossMap pipe, each Attach would undo the one before it. Even without the Detach, an NMEA sentence would be placed at whatever span the last attached decoder published.

Each frame callback already knows which kind of decoder is calling it. OnRTCMFrame comes from the RTCM2 decoder, OnRTCM3Frame from RTCM3, and so on, and OnPacket comes from the parser. So I plan to keep one placing pointer per kind in a fixed array, indexed by a small slot enum, and have each handler pass its slot to List(). I considered a lookup keyed by the subscribing decoder, but the callbacks never receive a decoder pointer, so the kind is the only thing available. A separate lister per decoder would split the shared `frames` vector and the `framed` state that pairs CMR frames with packets, so I am ruling that out. The template Attach can work out the slot at compile time from its Pipe type. AttachPackets always uses the packet slot.

Place() stops calling Detach(), because attaching one decoder must not unsubscribe the others. `chunkIndex` stays a single pointer, since all decoders now share one pipe and one chunk counter. The constraint becomes one decoder of each kind at a time, and I'll note that on Attach. Any Pipe type that is not RTCM2, RTCM3 or NMEA lands in the ATS slot. That is fine for the pipes in use now, but a new pipe type would silently share that slot. Detach() still unsubscribes everything. The slot pointers are not cleared when a decoder goes away, so whether they can dangle after a run needs a look.

Alongside this, DecodeStreams has to drop RunPass and attach every decoder to one LossMap. LossMap then delivers each chunk to all decoders as a port's byte pipe would, with a frame cover, and counts per byte how many decoders reported it lost.

A test should feed one stream that mixes packets, RTCM3 and NMEA, with all decoders attached together. It should check that each listed frame's first index and count match where that frame really sits in the stream. It should also check that attaching a later decoder leaves the earlier ones still listing frames.